When a long message appears on either small panel (the award message box or the lower "unten" one), its text is not kept between the talking face and the panel's right edge. Lines can run past the frame, which is 500 px wide. Long messages on these panels should wrap so that every line starts to the right of the face and ends inside the panel's right edge. Text that spills past the frame looks broken.

The small panels, which use the tutorial_small.png frame for both the "award" and "unten" kinds, place the face on the left and type the message text to its right. A message such as "Congratulations! You have won a new award for your station today." is long enough to cross the right border unless it is wrapped to the space actually left over. That space is the panel's 500 px frame minus the face column and a small margin, not some wider width. The fix probably belongs in the wrapping width or the text origin used for the small panels in the message-box drawing code. I still need to check how that width is worked out today, and whether the large help panel shares that path, because its growth behaviour is already tested and must not change.

The test should cover both small kinds. For each one it clears the speech queue, queues the long text, and runs frames until the whole text has been typed. It then measures the last drawn line with the font's GetTextExtent. The line's x must be at least panel x + 90, which keeps it clear of the face. The line's right end must be at most panel x + 500 − 8, which keeps it inside the frame. SCOPED_TRACE names the kind, and the drawn text is printed on failure, so a wrapping error points straight at the line at fault. That test file also needs plat/text.h for WideToUtf8.